When the game warps the mouse cursor without relative mouse mode, the single motion event the warp produces should be ignored. Today it sometimes gets through as real mouse movement. This happens when the echo arrives before the window has mouse focus, which makes the view jump after a cursor reposition. The warp echo should always be swallowed.

Today cInput::SetCursorPosition tries relative mouse mode first. If that fails, it records the pending warp in host.m_Echo with the window id from SDL_GetWindowID(window) and the target x, y, and then calls SDL_WarpMouseInWindow. IsWarpEcho swallows a motion event only if that event's windowID matches the stored window and its position matches too. The echo can arrive before the window has mouse focus, and then it carries no window id. The comparison fails, m_Pending stays set, and the warp is reported as movement.

I'll drop the window id from cWarpEcho and match on position alone. I'll also leave a comment explaining why, so nobody adds the check back. I could treat a zero windowID as a wildcard instead, but that keeps two matching paths for no real benefit, since only one echo is ever pending. One edge case remains: a real motion that lands exactly on the warp target before the echo arrives would be swallowed. I accept that as harmless. A test should check that a motion with windowID 0 at the warp coordinates is swallowed once, and that a second identical event is then treated as movement.